The open-project dialog takes its parent from whatever window happens to be active at the moment it opens. It should sit over the window the user is actually working in, centred and on top, the same way the message boxes, query and file dialogs now do.

RunOpenProjectDialog builds TformKorvalenOpenProject with QApplication::activeWindow() as its parent. The comment says it should be centred on the window it is opened from and on top of it. But activeWindow() can be null, or can be something other than the user's working window, and then the dialog lands in the wrong place or behind. The interaction code has the same problem and is moving away from a private DialogParent() that returned activeWindow(). It is taking a shared DialogOwner() from DialogOwner.h, which picks the window the user is in. I use that same helper here so the project dialog follows one rule with the rest.

I only change the parent argument and add the include. The other dialogs also call KeepAboveOwner. Whether TformKorvalenOpenProject needs that too, or already sets its own flags, still needs a look. A test should open the dialog while no window is active, or while a tool window has focus, and check that its parent is the expected owner.